The level-save round trip for the mini-games is incomplete. Extra game 1's slot machine reels and extra game 10's pot and treasure chests are not kept when a level is saved and resumed. Resuming can therefore bring back a different board or reel state from the one the player left. The save should carry the reels, the pot button and each chest, so a resumed mini-game looks exactly as it did. The whole-file test, which checks that each mode's save file reads back with the expected line count, has to account for the chests.

The test EveryModesFileReadsBackWhole builds a level for each mode and card. It writes its sections, then compares the line count against a story-mode file written in MODE_BATTLE, plus a per-case `extra`. The extra-games cases use 1 for game 1 and 2 for game 10. There is also a leftover `plain` counter that does nothing except get cast to void. Once extra game 10 saves its chests, its file grows by one line per chest on top of the fixed pot and count lines. A fixed `extra` can't express that, because the number of chests depends on how the level was set up.

Hard-coding a chest count into the case table would break as soon as the level layout changed. So I keep `extra` as the fixed part, meaning the lines of sections 14–16 with the chests left out, and I reword its comment to say so. I add the live `treasureChest_List.count()` only when `c.at.game` is 10. Every other case adds zero, so their expectations stay as they are. The test now uses the chest list, so it needs the extra_games header. The dead `plain` variable goes.

The edge cases for the loader itself are a level with no chests, chests whose content is 0, and off-grid cells. Those belong in the section-level tests, which should restore a chest with its pot position and check that the grid cell holds its content again. This test only has to pin the line count down exactly for every mode.